When the app first creates the default data folder and copies the starter files into it, a failed copy goes unnoticed: the user ends up with missing starter files and no explanation. A failed write should be reported with a warning naming the file that could not be written.

Today LoadDataDirSetting creates workspace_.defaultDataDir with mkpath. Only if the folder was absent beforehand (and is not a symlink) does it call CopyStarterFiles from workspace_.exeDir, and it discards whatever comes back. So a full disk or a permissions problem during that first copy leaves a half-populated data folder silently. The next launch sees the folder as existing and never copies again, so the user never learns why files are missing. I want CopyStarterFiles to return the path of the file that failed, or an empty string on success. That means changing its signature and its definition, which I still need to look at. The caller then shows a warning through ShowMessageBox from platform/ui/Dialogs.h, passing the path through QDir::toNativeSeparators.

I'm reporting only the first failure rather than collecting a list. One dialog covers both likely causes, disk space and permissions, and keeps the message short. The existing-folder path stays untouched. A test should check that a successful copy returns empty and shows no dialog, and that an unwritable target returns the failing path.